The load tests barely check what the library asks of the host. The paste test only confirms that a redraw count went up, and the load, copy and slow-server tests say nothing about host calls at all. A paste that wrote the wrong control text, or a load that pushed bytes to the wrong control, would still pass. The tests should pin down the exact, ordered set of changes each operation asks of the host. That makes a regression in control writes or redraws fail loudly, not slip through behind a loose "more redraws than before" check.

Today the paste test saves `host_.redraws` before calling `LoadImageFromClipboard` and then asserts that the count grew. That is weak in two ways. It accepts any number of extra redraws, and it ignores every property write the library makes on the host. The load test checks the final image bytes held in the window and report controls, but not whether those bytes were written exactly once each, or whether anything else was written along the way.

The test host is moving from a redraw counter to an ordered, mutex-guarded record of every write, text write, byte write and redraw. `PixetTest` exposes that record through `TakeHostCalls()`, which works like `TakeMessages()`: taking the calls is what makes them expected. So each test here should state the exact sequence. For a paste, the host is asked for three things. The window's field 1 has its ControlText emptied, then set to "saved__0.bmp", the pasted file, which the control reads at once. Then window 1 is redrawn. Since that same sequence follows the paste in three tests, I keep it once in a file-level `kPasted` vector, with a comment saying what it means, rather than repeating the literal three times.

For `LoadImage`, each pass of the sample loop should produce one bytes call to "window 1" and one to "report 1", both starting with "BM". I take the calls inside the loop so that each sample's calls are checked on their own. In the paste test the loop runs over `PutBitmap` and `PutDibOnly`, and both must ask for `kPasted`. In the copy test, the final paste must also produce exactly `kPasted`, after the ownership check. In the slow-server test the paste sits among a conversion and background downloads. Checking the calls there matters more than usual, because the web and plain threads run alongside. With the recorder locked by a mutex, the list still has to equal `kPasted`, so any stray write from those threads would show up.

One edge case matters. The file name "saved__0.bmp" assumes the paste counter starts fresh for each paste. If numbering carried over between pastes within one test, the second loop pass in the paste test would fail, so I need to confirm the library reuses that name. Other suites, such as working files and resources, take host calls in the same way.